Parts of the tree do not match what the formatter would produce with the current style settings: trailing comments are misaligned, and some declarations are wrapped even though they fit on one line. The whole source should be brought to formatter-conformant layout so formatting checks pass and future changes carry no layout churn.

In the web view header, the trailing comment on `message_channel` in `WebViewOptions` is not aligned with the comment on `document_start_scripts` below it. The pure virtual `PageEvents::message` is also split across two lines, although the full signature fits within the configured column limit. Both are layout only. The same kind of drift shows up in other files: misaligned trailing comments, short functions expanded or collapsed inconsistently, lambdas and long conditions wrapped in different ways, and include order.

Rather than fixing these spots by hand, I'll rerun the project formatter over every affected file. That way the result is exactly what the formatting check expects, and it stays that way. Nothing semantic changes: the signatures, parameter order, defaults and the `std::unique_ptr<MessageReply>` ownership all stay the same, so callers and overriders are unaffected. The only reordering is of includes in one file. That should be harmless, but it still needs a build to confirm. No behaviour test applies. A clean rebuild, the existing test suite, and a formatter dry-run reporting no diffs are what should pin this down.